There is no quick way to find an entry in the library. With a large library, the only way to locate a site or entry is to scroll through the main window or the small strip window and look for it by eye. Users want a find box that opens over whichever window they are using, from Ctrl+F or from a menu command. It should search the whole library. It should follow the current skin, and it should stay current as library files change on disk. Opening the program must not get slower because of it.

Right now Program builds the context, the main window, the small window host, the menu command set and the watchers, and connects them in its constructor. start() then shows whichever window is due. Nothing in this wiring offers a search over the library. The small window gets its services bundle and the menu command set gets its parts, and neither carries anything for finding. So the feature needs an owner in Program and has to reach both windows and the menus.

I want two members. One is an index keeper that reads from the library's data folder. The other is a find box host that uses the context, the index, the browser and the guard. Both are declared before smallWindow_ in the class, so they are constructed before the small window host and the menu command set that hold references to them. The find box goes into the SmallWindowHost services and into the MenuCommandSet parts. Neither window includes the other's folder; they reach the box through the small FindBoxOpener interface, next to the other cross-window links.

On the main window I attach a QShortcut for Ctrl+F that opens the box over mainWindow_. SmallWindowHost does the same over its own window when it loads. The menu command opens over whichever skinned window the menu popped over, or over the main window if there is none. A skin change already reaches the main and small windows, so I add one more connection from skinChanged so the find box reskins too. For freshness I connect LibraryWatcher::looked to the keeper's look slot. That way a changed file is read again in part, not the whole index rebuilt.

The first full build must not delay startup. I post it with a zero-delay single shot at the end of start(), after the first window has been shown, so it runs on the next turn of the event loop. A search before the build finishes probably has to give partial or empty results gracefully; I still need to check that in the keeper.

Tests should pin down four things. Ctrl+F opens the box over the window that has focus. The menu command prefers the popped-over window. A skin change reaches the box. A watcher `looked` signal updates the index without a full rebuild, and build does not run before start() returns.